The catalog reader gets texts with a carriage return wrong. Qt Linguist writes a carriage return in a .ts file as a `<byte value="xd"/>` element inside the source, comment or translation. Our reader drops it, or fails on it. A translation whose source has a CR therefore doesn't match the template, and the checker can't name it. The CR should be read back as a real character wherever the reader takes text. It should also stay visible when a message is named in a report, so "Line\r\nend" is not confused with "Line\nend".

Right now every text the reader takes, whether context name, source, comment or numerusform, goes through `readElementText()`. The one exception is a non-numerus translation, which uses the `IncludeChildElements` variant. Plain `readElementText()` stops with an error when it meets a child element. So a source holding `<byte value="xd"/>` breaks the parse rather than producing "Line\r\nend". The `IncludeChildElements` path keeps only the character data and throws the element away, so the translation loses its CR without any sign. Either way the key built from source and comment no longer matches what Qt Linguist meant. `Shown()` also only escapes `\n`, so even a correctly read CR would print as a raw control character in messages.

I'll write one helper that reads an element's text the way Linguist writes it. It keeps its own depth counter, adds Characters and EntityReference text, and for each `byte` start element it parses the `value` attribute. A leading `x` means hex; otherwise the value is read as decimal. The resulting code is appended as a single UTF-16 unit. Any other child element adds only the text inside it, but the counter still goes up and down so the reader ends on the matching end element. That is the same position `readElementText` leaves it in, so `ReadMessage` and `Read` go on calling `readNextStartElement` as before. I'm not adding a special case only for translations: the template's source has the same element, and the key is built from source and comment, so all of them have to read the same way. If the value attribute doesn't parse, the byte is skipped rather than replaced with a guess.

`Shown()` has to escape `\r` as `\r`, before the `\n` replacement, so a report can tell a CR-LF pair from a lone LF. A numerus form goes through the same helper. The context name does too, for consistency.

The tests should add a message "Line<byte value="xd"/>\nend" to both the template and the German catalog, with a translation that also carries the byte, and confirm the German one still checks clean. There should also be a case where the catalog's source loses the byte. The checker must then report `bv::A "Line\r\nend": missing`. That pins down both that the CR is decoded in the template and that `Shown` renders it with the escape.